Exporting a Logiqx XML datafile from a large catalogue uses far more memory and time than it should while it works out each game's name. Every row's name is built, case-folded and kept in a way that costs several heap allocations and a hash-set node per row, so a million-row export has a high peak resident size. I want export to use much less memory and allocate far less per row, with exactly the same output: the same cleaned names, the same case-insensitive uniqueness, and the same " (2)", " (3)" suffixes.

Today, naming works row by row through GameNamer::Next. GameNameBase calls CleanGameName, which returns a fresh std::string, and may call it up to three times. Folded then builds another fresh string for the case-folded form. The folded form is inserted into an std::unordered_set<std::string> that was reserved for the row count, and Next returns the name by value. So each row costs at least two or three temporary strings plus a permanent set node, and for longer names also a separate heap block inside the node. Over a million rows, those nodes and their strings are what keep the peak high. Export speed and memory also need a benchmark next to the DAT ones.

The temporaries are the easy part. CleanGameName, GameNameBase and Fold will write into a caller-owned string that is cleared first. GameNamer keeps name_ and folded_ as members, so their capacity is reused from row to row. Next will return a std::string_view that stays valid until the next call. That means LogiqxGameNames must copy it with emplace_back, and AppendGame should take a string_view. Any other caller of Next still needs a look so that nobody holds the view across calls.

The real cost is the set. Reserving the unordered_set does not help, because it still allocates one node per name. I'll replace it with a small open-addressing table, FoldedNameSet. Each slot is a single 64-bit word: the upper 32 bits of the name's std::hash act as a tag, and the lower half holds the name's number counted from 1, with 0 meaning free. The names themselves are appended to one shared byte buffer, with an (offset, length) pair per name. A million names then cost a few growing buffers and one table.

The table size is a power of two, at least 16 and at least twice the expected count. Probing is linear, and the table doubles when the name count exceeds half the slots, so load stays at or below one half. A lookup compares the stored name only when the tags match. Growth only rehashes the slot words, using the tag's own bits for the home position, so it never touches the name bytes. I'm keeping nextSuffix_ as an unordered_map, since it only gets entries for names that actually repeat.

In the suffix loop, I'll trim folded_ back to its base length and append " (n)" on each try, and do the same to name_ only when a try succeeds. The trimming in CleanGameName becomes in-place: first erase everything after the last character that is not a space or dot, then erase the leading spaces. I checked this against the old code's first/last logic. In the old code, last < first can only happen when last is npos, so text that is entirely spaces and dots still gives an empty name. Text like ". a" still keeps its leading dot. An empty result still falls back through the DOS name without its extension, then the whole DOS name, then kUnnamedGame.

Tests should pin down several things:
- names differing only in letter case get " (2)", " (3)" in row order;
- a row whose plain name clashes with an earlier suffixed name is pushed on to the next free suffix;
- leading spaces and trailing spaces and dots are trimmed exactly as before, including all-space and all-dot inputs;
- enough distinct names to force several growths of the table, all staying unique and none lost.

The export benchmark should report rows per second and peak memory for a million rows.